Several statements in the Lua particle system source run past the column width that the project's formatting now expects. This affects the log call in Load, the luaL_error call in Allocate, and two statements in CompileTable. They should be rewrapped to fit, matching the rest of the code base, so that a format check passes cleanly and the sources read consistently.

Nothing about behaviour should change. The log and error texts, the arguments passed to them, and what CompileTable pushes and stores must all stay exactly as they are.

Right now a few statements in this file sit on one long line. One is the LogLine call in Load that reports a chunk which fails to load. Another is the luaL_error call in Allocate that rejects too many floats or attributes. In CompileTable there are two more: the single-line "if (count == 3)" push of an FPush<TVec3>, and the assignment into sizes[size_t(i)] that clamps an integer to 0..255. The "count == 4" push next to them is already split across two lines, so the file is inconsistent with itself. The same kind of overlong line turns up in the hiscore code and the particle library, so this is probably a width setting rather than a single oversight.

I'll rewrap rather than restructure. I won't shorten messages, introduce temporaries, or split the format strings. Breaking a literal or rewording a message would change the exact text that lands in the log or in the Lua error, and someone may be matching on that text. Keeping each literal whole and moving only the break points means the output stays byte-for-byte the same.

For the LogLine call, I'll put the str::Format expression on its own continuation line. In luaL_error, I'll move int(count) onto the second line with the two limits, keeping argument order intact so the %d placeholders still line up. The count == 3 branch will take the same two-line shape as the count == 4 branch. The clamp expression will move below its assignment target.

There are no real edge cases, since control flow, conditions and values are untouched. The one thing to watch is argument order in the variadic calls, because a slip there would compile silently and print the wrong number. The overlong lines in the other files need the same treatment in the same pass. To check it, I'll build and run the formatter over the file again; that run should produce no further edits. The existing particle and Lua tests should pass unchanged, since the log and error strings they might see are identical.